On an x axis whose last division is near the canvas's right side, such as an axis running to 1.7e308, the last label can run past the edge. The current handling slides that label left until it ends at the edge, but it ignores the label before it, so the moved label can crowd or overlap its neighbour. What is wanted is that every x label that is drawn lies whole on the canvas, at its normal size, and clear of the label before it. The last label should be moved in only where there is room for it, and otherwise left out. It should never be cut off.

After `fit_across` runs, `draw_labels` calls `fit_right` on horizontal axes. `fit_right` finds the canvas's right edge with `canvas_x`. It works out world units per device unit by transforming the plot-space ends to device coordinates and using the halves of the world extent. Then it takes any label that starts left of the edge but runs past it, with its middle inside, and moves it left by exactly its overhang. It does this without looking at the other labels. `kept_labels` runs afterwards and drops labels that are not `apart`, and I need to check which label it keeps when the moved one collides. The result can be a crowded or wrong pair at the right end. The conversion built on world halves is also a fragile piece of arithmetic kept only for this one shift.

I mean to remove `fit_right` entirely and go back to a single `fit_across` call for horizontal axes. Patching `fit_right` to respect its neighbour would still leave two passes disagreeing about the same label. Whatever still moves the last label in, or leaves it out when there is no room, probably has to live with the code that already reasons about overflow and about which labels are kept. I still need to confirm that `fit_across`, `measure` or `kept_labels` give that outcome once this pass is gone. The left-side rule for vertical axes, `fit_left`, is a separate matter and I leave it alone.

The tests should pin down the outcome, not the mechanism. `LastXLabelKeptOnTheCanvas` runs lo of -1 and 1e308 against text widths of 40 and 90, where 90 overhangs only the right side. For every case it should assert that each drawn label lies within the canvas, keeps its size, and stands clear of the one before it. Both that test and `XLabelsKeptOnTheCanvas` repeat the same setup: text limits, label font, clearing the records, drawing, and collecting the PUT_TEXT calls after the "Drawing X Axis Division Labels" comment. I'll move that setup into a shared helper.